The test file for text-file reading and writing puts the opening brace of each test function on its own line, on the line after the signature. This breaks from the brace style used elsewhere in the project, where the brace stays on the same line as the function signature. The mix makes the file look out of place and causes formatting noise in reviews. The test functions should be brought in line with the project's convention. The formatting change must not alter test behaviour, data rows or assertions.

Every test method in TextFileTest is defined with the signature on one line and the opening brace alone on the next. That covers writesWholeFileWithCrLf, readsBackWhatWasWritten, missingFileIsNotFound, refusedWritesLeaveTheOldFile_data, refusedWritesLeaveTheOldFile and readOnlyFolderKeepsItsFile. I want the brace moved up to the end of the signature line, which is the style I take the project to prefer. Nothing is functionally wrong; the only point is consistency.

I'm keeping this change purely to brace placement. Touching the bodies, such as the QTest::newRow data rows, the QFETCH lines, the QSKIP guard in the read-only folder test or the QCOMPARE against the directory entry list, would mix a style fix with behaviour changes and make review harder. The class declaration with its private slots list looks like it already follows the wanted form, so I leave it alone. I could run a formatter over the whole file, but that risks reflowing other lines, like the long writeFile call or the std::map initializer. So I restrict myself to the function openings. If the project has a formatter config, it probably needs a look to make sure it agrees with this style so the fix doesn't get undone. Other test files may share the same pattern, and they are worth checking for a matching cleanup.

No new test is needed, because the behaviour is unchanged. The check is that the file still compiles and every existing test passes as before. That includes both data rows of refusedWritesLeaveTheOldFile, the "read-only file" and "missing folder" cases, and the skip path when ReadOnlyFolder reports a problem.